Before every write to the radio, a backup of the image about to be written is kept and listed as a "write" backup. When the write goes wrong, that entry still looks like a copy of what the radio holds. This happens if the write never reaches the radio, breaks off, is stopped or fails its verify. The list of backups should be a true log of what the radio was given. A write that does not end well should keep its copy under the same time but show as a failed write, both in the GUI's Open Backup list and in `dpmrtool backups`.

Today BackupKind has only kRead and kWrite. ParseName only recognises "_read" and "_write" after the time part, and BackupKindName returns "read" for a read and "write" for everything else. Both dpmrtool's RunWrite and the main frame's OnWrite call Save with kWrite before the transfer starts. When the transfer fails they simply return, so nothing records the outcome. The fix needs a third kind, kFailedWrite, named "write-failed". It also needs a way to turn an existing write backup into one. The callers must get the saved path back from Save and pass it on when the write fails.

One option is to decide the kind after the transfer and save only then. That would lose the copy whose whole point is to exist before the first byte. So I mark the file afterwards by renaming it. A plain rename would overwrite a "_write-failed" file that already sits at the same time and sequence. Instead I hard-link to the new name, step through the sequence up to kMaxSequence while link gives EEXIST, and unlink the old name only once the new one exists. That keeps the "never replaces another file" rule that Save already follows. Only a path that parses as a kWrite backup may be marked. Anything else gets an error that names the path and why.

Parsing must test "_write-failed" before "_write", because the shorter prefix would match first. The test should cover several things. Two writes in one second should become "..._write-failed.dat" and "..._write-failed-2.dat" with their contents kept. The originals should be gone. Marking a read backup should give the exact error message, and marking an already-moved file should fail. The list should report kFailedWrite entries. The help text of `dpmrtool write` should also say that the copy is marked when the write does not end well.